The air handler design window accepts an entering fluid temperature that is below the freezing point of the chosen fluid. Examples are water entering under 32 °F, or 20 % propylene glycol entering under 19.2 °F. The design still rates and saves with these values, and the user can leave the Performance tab. It should refuse them, for both cooling and heating, and put the focus back in the offending box. Recalculate, Save, Save As New and leaving the Performance tab should all refuse, as the fan coil window is meant to.

Today checkEnteredValues in FrmAirHandler checks that the required entries are present with firstMissing. After that it runs the plausibility checks on airflow, wet bulb and similar values. Nothing compares the entering fluid temperature with the freezing point of the fluid. Leaving the Performance tab does no fluid check at all. The fan coil window is getting the same check through refuseFrozenFluid, which builds the message and names the box. I will reuse that helper instead of writing a second freezing table or message.

I will add a fluidFreezingCheck(cooling, heating) that reads the fluid from CmbCFluid or CmbHFluid through catalog::FluidCodeAt. It reads the percentage from the CoolingConcentration or HeatingConcentration box. It checks txtMACTL_8 for cooling first, then txtMACTL_11 for heating, and returns the first refusal. In checkEnteredValues I call it right after firstMissing, with the same cooling and heating flags, so the boxes already hold values. A new checkLeavingTab override runs it only when leaving kPerformanceTab, with cooling always on and heating following heatingFluid(). A glycol percentage outside the tables is left for CheckModelInput to refuse, so this check should not refuse it.

Tests should pin the exact messages, including the degree sign, so the test strings need fromUtf8 and not fromLatin1. They should also check that the window refuses below the freezing point, that it accepts exactly at the freezing point, and that this holds in metric units. The refusal must happen for every gesture: recalculate, going back to Performance, save and save-as-new. Each refusal should keep the focus in the right box and leave nothing rated or stored.